A download that resumes from a partial file asks only for the missing bytes, but nothing ties that answer to the version of the resource already on disk. If the file changed on the server, the result can silently mix two versions. Responses' ETag and Last-Modified should be kept, sent back as If-Range, and a mismatching answer rejected.

In this harness, on_received checks that the processor's text fields reason, version_text, content_type and transfer_encoding each fit their buffer, and that any Content-Range stays within its own length. It then appends a line to o->events with the status, content length, chunked flag and range. The processor is gaining a validator for the response: the strong ETag, else Last-Modified. The downloader will copy it for later If-Range requests and compare it against answers to a resumed request. So the harness should hold the same kind of invariant for it. Whatever response_validator() returns must be empty or accepted by is_if_range_validator, because it is what a later request would send. The stored etag must be empty or begin with '"'. Weak or unquoted tags probably are not kept there, but that parsing needs a look.

Recording the validator in the event text lets tests see which validator each message ended with. The event always ends with " validator " and the value before ';', even when the value is empty. So every expected event string elsewhere that matches these records has to gain that piece. Tests should pin down that a validator never survives into the next message, that weak tags give none, and that a 206 whose validator differs from the If-Range is not appended to the kept file.